A failing Present now returns at once, and the renderer is meant to rebuild a lost device without spinning. That needs a way to wait out one frame when no device exists. The build without a Direct3D backend must still provide this and stay sensible.

In this backend every creation step refuses with E_NOTIMPL and leaves its out reference empty, so Start returns false and no render thread ever runs. The graphics interface is probably gaining a pure virtual WaitForNextFrame. The renderer would use it to pace its retries after a lost device, because a swap chain's Present no longer blocks for a vertical blank when it fails. This class has to override it, or the build breaks.

Here the call is never reached, since no chain is ever built. An empty body would be enough to compile, but it would break the promise the method makes, which is roughly one refresh period and never zero. So I sleep for 16 milliseconds, about one frame at 60 Hz. That needs <chrono> and <thread>. I leave the other stubs as they are. The chain test expects the wait to take at least 2 ms and less than 500 ms, and 16 ms falls inside that range.